Under a Wayland compositor, a program window that is put away and later shown again stays minimised instead of coming back maximised. Also, its size when un-maximised can spill past the panels, because a Wayland screen reports its whole area as free. Separately, a window that was made maximised while it was being built, or put away while hidden, keeps its designed size as its normal size, which can be far larger than the screen. Windows should come back maximised when shown again, and un-maximise to a size that fits the screen's real free area under every kind of window keeper.

Today `FitNormalGeometryOnce` returns early for any window that already has `WA_WState_Created`. That guard exists because some window managers, openbox for one, leave a window un-maximised if the program sets its geometry while it is being shown maximised. The cost is that a window made maximised as it was built, or put away while hidden, never gets its normal geometry fitted. Its normal size stays whatever it was designed at, such as 4000 by 3000. `PutAwayWindow` always sets `Qt::WindowMinimized` and hides only when the keeper is `Nobody`. Under a compositor that is wrong: a compositor keeps a minimised window minimised until the user restores it, whatever the program later asks.

My fix for fitting is to drop the created-window guard and route the fitting through one helper. That helper first clears maximised, fullscreen and minimised from the state, so the geometry becomes the normal geometry and not one the window would throw away on restore. It then sets the geometry on the widget and, when there is one, on the `QWindow` handle as well. Setting the handle directly is what avoids the openbox problem: the native window already has its normal geometry before it is shown maximised, rather than taking it after the window manager has maximised it. The size to fit is `normalGeometry().size()` when the window is in a sized state, and its plain size otherwise.

For putting away under a compositor I only hide the window. A hidden window is mapped anew when shown, in the state it is shown in, so `showMaximized` brings it back maximised. The logic becomes two conditions: minimise unless the keeper is the compositor, and hide unless it is a window manager. That keeps the existing behaviour for `WindowManager` (minimise only) and `Nobody` (minimise and hide).

The Wayland free area is the harder part. `availableGeometry` there covers the panels, so I learn the real area from the compositor itself. I attach a watcher object as an event filter that reacts only to spontaneous resize events, which carry the compositor's word. While the window is maximised and not minimised, the watcher stores its frame size as a property on the screen. `FreeAreaOf` then bounds the available area by that stored size when the keeper is `Compositor`. When the compositor un-maximises a window that had been maximised, the window may return to a size recorded before that area was known. A queued single-shot, guarded by a `QPointer` and a recheck of the state, resizes it to fit. I do this only while the window is normal, because a compositor ends a program whose window leaves the size it configured. A property on the window makes sure it is watched only once.

`ShowMaximisedOnScreen` and `FillScreenUnlessMaximised` now belong beside this logic, so they move out of the main form into this file and get declared in the header. The main form loses its screen and window includes. The show path gains one compositor step: for a window that is not visible, I refit its normal size to the compositor's free area as far as it is known. A size the user chose within that area stands, because the fitting resizes only when the fitted size differs. The timer fallback for `Nobody` stays as it was.

Tests should pin down three things. A widget resized to 4000 by 3000, set maximised before showing and then shown through `ShowMaximisedOnScreen` with a window manager, must stay maximised with a normal geometry inside the room. Under `Compositor`, windows put away come back visible, maximised and not minimised, including one the user minimised first. A hidden window put away under a compositor must stay hidden and must not be minimised.